The print preview relies on Qt's stock preview dialog. That dialog re-renders the whole printout on every repaint, and zooming triggers this too. For a report, re-rendering means fetching every value again. The stock dialog also gives little control over how each page's paper is shown. We want a preview that renders the pages once and then zooms without printing again. Each page should appear on its own paper, with landscape pages turned, and the preview should still keep the "Torva Print Preview" title. Printing from the preview must produce the real printout on the chosen printer.

Today FilePrintPreview builds a high-resolution QPrinter and opens a QPrintPreviewDialog on it, titled by string id 215. It hooks paintRequested so that Print runs the whole job again each time the dialog asks. For reports it also runs PrepareJob first, so a damaged template is refused before an empty preview opens. Print itself sets the orientation on the QPagedPaintDevice, starts a QPainter on it, and calls newPage between pages. PageRect reads the rectangle from the device. Because of this, the paging logic only works with a paged paint device, and the preview can only be fed by repeated full prints. That repetition is the reason zooming refetches report values.

My plan is to split the page loop from the device. PrintPages works against an output interface that reports the paper size for a given orientation and hands out a painter per page, or null when the target refuses a page. Print becomes a thin wrapper around a device-backed output. PageRect then becomes a static function of a paper size rather than a device. A dedicated preview dialog can render each page once into its own output, keeping each page's paper size, and zoom by scaling those stored pages. The preview hook type changes to take that dialog. Refusing a bad template then belongs to the preview's render step, and FilePrintPreview returns false when rendering fails. The header comment should say this.

The tests need to pin several things down. The preview must show three papers for a portrait/landscape/portrait template, with the first and third equal. Clicking zoom-in must enlarge the view without any new value fetches. Print from the preview must write a real PDF. Printing through FilePrint must still turn pages per the template. A damaged template must still open no preview. The renderer test's hook signature has to follow the new type.